A small PNG can make the decoder allocate far more memory than the file could ever justify. A chunk header can declare a length much larger than the bytes that follow it. libpng only warns about such an oversized ancillary chunk and still allocates its full declared length. Compressed text and profile chunks can also expand when they are inflated. These allocations also bypass the program's own allocator, so they are not counted with its other memory. Files like this should be refused before decoding starts, and no chunk should drive an allocation out of proportion to the file's size.

Today DecodePng checks the eight-byte signature, takes g_pngMutex, builds a read struct with png_create_read_struct and default memory handling, and goes into ReadHeader. ReadHeader sets the memory read callback and the width and height limits, then calls png_read_info. Nothing in that path looks at chunk lengths. libpng walks the chunks itself. For an ancillary chunk whose length runs past the data, it only warns and still allocates the whole length. It also reads and inflates the text, ICC profile and similar chunks, which the program never uses. The dimension limits bound the picture but not these side allocations.

I plan three layers of defence. First, a pre-scan over the raw bytes, ChunksFitInFile, runs before the mutex is taken. Starting at offset 8, it reads each big-endian length. It refuses any length over 0x7FFFFFFF, the largest PNG allows, and any chunk whose length plus 12 (length, type, data and CRC) does not fit in the remaining bytes. It accepts on IEND and refuses if the data runs out before IEND. The loop condition is data.size() - offset >= 8. Offset can only advance to a point the previous check proved lies inside the data, so the subtraction cannot wrap. Doing the arithmetic in 64 bits keeps length + 12 from overflowing. Bytes after IEND are ignored, which matches what libpng would read anyway.

Second, I tell libpng to skip the ancillary chunks we have no use for with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. The list covers the text chunks, iCCP, sPLT, eXIf, sCAL, pCAL, hIST, tIME, pHYs, sBIT, bKGD and oFFs. It is a NUL-separated byte string, and the count has to stay at 14 to match it. I leave PLTE, tRNS, gAMA and the like alone because the colour transforms in ReadHeader may depend on them. Third, png_set_chunk_malloc_max caps any single chunk allocation at the file size plus 65536. That is a backstop for whatever the pre-scan and skip list miss. Adding a constant keeps tiny files with legitimately small chunks working.

I also switch to png_create_read_struct_2 with Allocate and Free, which route through the nothrow operator new and operator delete. libpng's memory then counts wherever the program's own allocations do. Returning null on failure lets libpng report it through OnError instead of an exception crossing C frames. The new include is needed for std::nothrow.

A test should pin down several cases. A file whose tEXt chunk declares a length beyond the end of the file is refused with the new warning. A file that has no IEND is refused. A length with the top bit set is refused. A valid PNG carrying tEXt and iCCP chunks still decodes with the same pixels. Trailing bytes after IEND do not cause a refusal.